The help page's section on replays says a replay holds the map and plays even when the map file is gone. It says nothing about the picture library. Players should learn that a replay depends on the picture library used in the battle, what happens when a different library is present, and what happens when no Tavrine.isd was found. Without this, a replay that refuses to play, or plays without pictures, gives them no explanation.

The replay paragraph in this help text lists what a replay keeps, namely the map as loaded, and warns that replays from older game versions may not play the same battle. Replay behaviour probably now also records which picture library was in use, because picture sizes feed into the battle's outcome. The text needs to catch up with that. I will extend the same paragraph instead of starting a new section, since it is part of the same story of what a replay carries and what it needs. I will keep the older-version warning as the final sentence.

The wording has to cover two cases. A replay needs the same library, and the game says so when it finds another one. A battle played with no Tavrine.isd found is watched without pictures. I will check against the replay loader that both behaviours really hold as described, since other files change too. The string is a raw literal with an empty delimiter, so besides valid HTML, such as the code tag around the file name, the text must not contain a closing parenthesis followed by a double quote.